When the language is switched, the company list keeps showing its rows (kinds, genres, amounts) in the old language. It should redo them in the new one. Long English texts such as "Western-Style" also overrun their columns and should fit.

Today CompanyListView::retranslate rewrites the static texts, then calls showRows and emits selectionShown and summaryChanged. showRows only copies the strings already held in listing_, and those strings were made in the language that was in use when the listing was built. So after a switch, the row texts stay stale. The listing has to be made again, so retranslate should call rebuild instead of showRows. Rebuild probably shows the rows and emits the same signals, but I still need to check that it does. If it doesn't, the selection and summary would not be refreshed.

The second problem is width. English names and amounts are longer than the Japanese ones, so each cell should go through SetFittedText with LabelFont().pointSizeF() as its normal size rather than setText. That shrinks the face only when the text won't fit. A test should switch the language and check that the row texts change, and that a long genre fits inside its label.